The socket messaging code builds the same message header twice. Both the sender and the receiver set up a one-part byte buffer, an aligned control area sized for exactly one passed file descriptor, and a msghdr that points at both. The two copies have to stay alike, and an edit to one, such as a change of size or alignment, could quietly miss the other. I want that setup kept in one place inside the file, so send and receive cannot drift apart. What send and receive do must stay exactly the same.

Today send() and receive() each declare a local iovec, a control buffer declared alignas(cmsghdr) and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. They then fill msg_iov, msg_iovlen, msg_control and msg_controllen by hand. Sending then writes an SCM_RIGHTS header into the control buffer. Receiving hands the header to recvmsg with MSG_CMSG_CLOEXEC. The two setups match line for line, and that copying is the only problem. Nothing is broken yet.

The code points to an obvious fix, a helper function that fills a caller's msghdr. That still leaves every caller declaring its own iovec and control buffer at the right size and alignment, which is the part most likely to go wrong. I would rather put the iovec, the control array and the msghdr together in one small struct in the anonymous namespace, and have its constructor wire up the pointers. The msghdr holds pointers into the struct itself, so a copy would leave those pointers aimed at the original. I delete the copy constructor and copy assignment for that reason. Declaring the copy constructor also stops the compiler from generating a move constructor, so moving is ruled out as well. Members are initialized in declaration order, so the control array is zeroed before the constructor body runs.

send() then builds the struct over payload.data(), takes CMSG_FIRSTHDR from its message, and passes it to sendmsg. The EINTR retry and the check on the byte count stay as they are. receive() builds it over its stack buffer of MaxMessage bytes and binds a reference named message to it, so the code after it stays untouched. The other files are dropping accessors and signals that are no longer used, which is separate cleanup.

Behaviour should not change, so the existing send/receive round-trip tests should pass unchanged. A test should still show that a descriptor goes through a socket pair made by makePair along with the arguments. An empty request should still arrive as one byte carrying the file.